The code that registers every window lives in the app layer, apart from the windows themselves. The scenario runner and the main program both depend on it there. Window registration should sit in its own windows area, so callers pull the full set from one place.

Today Ejecucion::Correr builds the Aplicacion, sets its folder, creates the ModCon, and then calls RegistrarVentanas, declared in app/Ventanas.h. The main program does the same right after building its ModCon. So both the scenario tool and the real executable depend on the app layer to know every window. I am moving registration into a ventanas module. The function's new name makes it clear that it registers the whole set. Both call sites must switch together: the include goes to ventanas/Ventanas.h and the call goes to RegistrarTodasLasVentanas with the same Aplicacion and ModCon arguments. The call stays at the same point, after ModCon is built and before the script loop or Despachar.

The build files probably need the new folder added, and I still need to look for other users of the old header. A scenario test should confirm that windows still open exactly as before. The scenario runner and the main program should end up registering the same set.